A batch send to the authority does not always report honestly whether the batch may have been received. Today a failure before any byte of the request left, such as a refused connection or a rejected TLS handshake, appears to be lumped with real "fate unknown" cases. An HTTP 200 reply that cannot be read (empty, an HTML page, a cut-off envelope, no message or status) is not clearly treated as fate unknown. After a 103, a single failed receipt query probably ends the whole process at once instead of being asked again.

What is wanted:
- A batch is reported as having an unknown fate, via `EVIZuNFeSituacaoIndeterminada`, only when the authority may really have taken it.
- When nothing left, the failure is a plain error, so callers can safely resend.
- Failed or unreadable receipt queries are retried within the configured attempts.

The unknown-fate path currently hangs on `FalhaDeComunicacao`, documented as "the send failed or brought no reply". That flag says nothing about whether the request ever left the machine, so a refused connection or a server rejecting our client certificate is probably reported the same way as a connection reset mid-reply. That misleads callers: they are told to query by access key before resending a batch the authority never saw. In the other direction, a reply that came back HTTP 200 but cannot be parsed is not described as unknown fate at all, even though the authority may well have processed the batch.

I'll split the outcome into two facts. First, whether the transport failed after the request may have left; the HTTP layer needs to tell "nothing sent", and its own test covers refusals, proxy refusals, TLS 1.2/1.3 certificate rejections and early aborts. Second, whether a reply arrived but is unreadable. `FalhaDeComunicacao` becomes the union of these two, with `FalhaNoTransporte` and `RespostaIlegivel` kept separately. I prefer this to treating every exception as unknown, which is too broad, or only transport exceptions, which misses the HTML maintenance page and the truncated envelope.

For the receipt polling after a 103, the batch is already received. Any failed or unreadable query, whether or not it left, should be treated like a 105 and asked again within the same attempts and interval. Only when the attempts run out does it raise unknown fate, with a message beginning "Falha de comunicação na consulta do recibo" or "Resposta ilegível na consulta do recibo". This holds even when every receipt query is refused outright: nothing of the queries left, yet the batch was taken, so it is still unknown fate, and the waits of 5000, 3000 and 3000 ms still happen.

This changes the existing `ConexaoPerdidaNaConsultaDoRecibo` test:
- One dropped query is no longer enough, so it sets two attempts and makes every drop repeat (`Repeticoes = 0`).
- It expects one Autorizacao followed by three RetAutorizacao requests, with waits of 5000, 3000 and 3000 ms.
- It clears the scripts before the final receipt query that settles the batch.

A new table-driven test then pins the contract case by case, each with a fresh component and two attempts:
- **Unreadable send replies are unknown fate, with a message starting "Resposta ilegível ao envio do lote 7":** a cut envelope, an HTML page (async and sync), an empty body, a result with no message, and a message with no status.
- **Broken exchanges are unknown fate, with a message starting "Falha de comunicação no envio do lote 7":** HTTP 500 and a connection closed without a reply.
- **Unknown-fate messages also carry the advice to query by access key before resending.**
- **A single bad receipt query followed by success ends authorized:** the authority sees A, R, R, with waits of 5000 and 3000 ms.
- **Persistent bad receipt queries end as unknown fate after three queries.**
- **Refusals before sending are plain failures that the authority never receives:** the connection refused, an untrusted server CA, and the client certificate refused.

For every case the test checks:
- the requests the authority recorded;
- the waits;
- that the component returns to `stIdle`;
- for failures, that the note has no protocol, `cStat` 0, and still holds its signed XML.

One edge needs care. Under TLS 1.3 the server rejects the client certificate after the client has finished its handshake part, while the request is going out. Either the alert (a plain failure) or a reset after writing (unknown fate) can come first. For that case the test only asserts that the outcome is not authorized and that the authority received nothing.

The remaining work lies in the documentation:
- **`EVIZuNFeSituacaoIndeterminada`:** state the refined meaning and that a failure before anything left is never this exception.
- **`TNFeRetRecepcao`:** describe the retry rule.
- **`TWebServices::Envia`:** document the whole contract.

I'll also add an `ExigirResposta` override and a helper for refusing unreadable replies, so every service marks those replies the same way.